Three places each carry their own copy of "trim the text, then read it as a whole decimal number", and they disagree on what counts as blank. This file trims only spaces and tabs, so a trailing carriage return makes an otherwise valid number fail. Trimming and number reading should behave the same everywhere.

Here, NonNegativeNumber trims with a local Trimmed that strips only " \t". It then runs std::from_chars and rejects empty text, a leading '-', a parse error or leftover characters. Another file's Trimmed strips every character up to ' ', which includes \r and other control characters. So the same field can parse in one place and fail in another. I'm moving TrimBlanks and a templated WholeNumber into Mycpp and calling them here, so this file inherits the wider trim. WholeNumber already rejects "", "1x", "+1" and values that do not fit in T.

The only rule left in this file is the sign check. I'm replacing the front-character test with *value < 0, which need not cover overflow, because WholeNumber has already failed by then. One edge case: "-0" parses to 0 and now passes where it used to be rejected. The charconv include and the local Trimmed go. A test should cover "\r"-wrapped numbers, negatives, and inner junk.